The FileWritter test for unopenable or unwritable files is flaky. It checks the log for each failure's message right after the failure count goes up, but the writer counts a failure before it logs the line. On a slow or busy machine the message is not there yet, so the test fails even though the writer behaves correctly.

In UnopenableOrUnwritableFilesFailTheirBlocks, the test waits with waitWritten until the block count is reached and then checks writer.failed(). It then reads log.count straight away for the "tempfile tempidxfile stream NoExist" line, expecting 3, and later for the "task.tempfile write Failed" line, expecting 1. The failure counter goes up before ParseTask writes its log line, so waitWritten returning does not mean the line has been logged. The exact-count checks therefore race with the worker thread.

I'll keep the writer's ordering as it is and make the test tolerate the delay. A small local lambda will wrap test::waitFor and poll until log.count for a given line equals the expected number. Each assertion becomes EXPECT_TRUE on that lambda, still streaming log.text() for diagnostics. I poll for equality, not "at least", but a duplicate line only fails the test if it lands before a poll sees the expected count, since the wait ends as soon as the counts match. The "open ... error" check is probably also logged late. I should look at whether it needs the same treatment, and whether the later sections of this test read the log right after waitWritten too.